Rounding a number to 16 significant digits sits on a hot path: numbers are stored through it, for instance the counter that a counted loop updates on every pass. The fraction case still pays for an exact error term on every call and carries tie-breaking branches that never change the answer. It should do less work in the common case while giving exactly the same results as a printf round trip, including products exactly halfway between two whole numbers at and above 2^52, which the tests do not yet exercise.

Today roundFractionTo16Digits scales the magnitude by 10^s into hi and always computes lo, the exact remainder of that multiplication, by a fused multiply-add. It then rounds hi to the whole number r. Below 2^52 it does this with the add-and-subtract-2^52 trick, and from there on hi is already whole. It uses lo in four branches: two for a gap of exactly plus or minus one half, and two for lo itself being plus or minus one half, where r is moved to its even neighbour when r is odd. The last two never do anything. When lo is exactly one half, the exact product is halfway between two integers, and the multiplication has already rounded that tie to even, so r is even and rIsOdd is false.

So I keep only the gap test and compute lo inside it, marked unlikely, since a gap of exactly one half is rare. The wide path with hi at or above 2^53 still needs the remainder, so I pass the fused multiply-add straight to roundWideDigits instead of computing it up front. I considered keeping lo shared for both paths, but then the common path below 2^53 pays for it on every call, which is what I want to avoid. The comment above the rounding should say why values from 2^52 on need no extra tie handling.

The test should pin down exactly those ties at 2^52 and above. Odd quarters from 1801439850948199/4 onward, times 10, land halfway between whole numbers just above 2^52. I add two thousand of them, plus as many odd quarters of about twice their size, to the printf round-trip comparison, so that any disagreement with round-half-even shows up.